The Delete List dialog does too much on its own. It reaches into the main window's widgets, copying the no-list steps: clear the category label, clear and hide the editor, disable edit and save, show the first help text. It also performs the deletion step by step: rewrite the index, remove the file, reload the index, and compose its own failure text. Other dialogs are moving away from this. The dialog should only ask for the deletion and tell the main window which state to show. Behaviour stays the same: the same list is deleted, the same errors are fatal, and unsaved edits to another list are kept.

Today `frmDelete::DeleteCategory` lowercases the chosen name and builds a kept list from `store::currentListNames()`. It resolves the list's file, writes the index, and removes the file, calling `ui::Fatal` with `store::kIndexWriteFailed` or a hand-built "could not delete … Do you have permissions?" message. It then reloads the index with `globals::LoadListIndex()`. If the deleted list was the open one, it also clears the category label, empties and hides `txtEditor` and calls `mnuDisable_EditSave()`. `cmdOK_Click` then sets `lblVisibleHelp` to `HelpText[1]`. So the dialog holds a second copy of the main window's "no list open" state, spread across two functions, plus a private copy of the delete workflow.

I want the delete workflow in the store layer, returning an outcome: deleted, index not written, or file not deleted, with the path for the last case. The dialog maps each failure outcome to `core::fatal` with a shared message. For the screen I call a single main-window operation that shows the no-list state, reached through `ui::mainWindow()` instead of `Forms::get<frmMain>()`. I could keep the widget steps and just move them into a helper inside this dialog. But the main window already needs the same state at start-up after loading the index, so one shared operation avoids drift.

There are some edge cases. The match against `CurrentCategory` stays case-insensitive. The clearing of `CurrentCategory` still happens here. `ListChanged` is still reset only when the open list was deleted, and `userCanceled` is still cleared on OK. The switch has no `break` after the fatal cases, so `core::fatal` must never return; I need to confirm it is declared that way. I am dropping the explicit `LoadListIndex()` call, so the new store workflow probably has to refresh the index itself; that needs a look. The help-text change now has to live inside the no-list operation.

Tests should pin several things. Deleting another list leaves the open list, its text and its changed flag alone. Deleting the open list clears the category and leaves the window with no list open. Each failure outcome produces the matching fatal message, including the file path. After the deletion, the index no longer contains the name, whatever its case.